The status-bar hint test for greyed menu items uses Go To in the Edit menu as its example of a command that is not built yet. Once Go To stops being unbuilt, the test no longer checks anything real. It should use a command that is still unbuilt, so the "not available yet" hint on greyed items stays covered.

Today `AGreyedMenuItemSaysWhyInTheStatusBar` takes the second menu-bar entry by index, on the assumption that it is Edit. It then looks for tag 4500, Go To, as the greyed item and tag 3740 as an ordinary item. Both of those choices rest on Go To's dialog being unbuilt. The sibling command-manager and hotkey tests make the same assumption. Hyphenation, tag 870, probably still has no dialog, so it is the natural replacement. It lives in the Tools menu, so I'll find that menu by its "&Tools" caption, ampersand included, rather than by position, which is fragile. For the comparison item I'll use tag 600, probably from the same menu. If the caption changes, the menu pointer stays null and the existing ASSERT_NE stops the test cleanly.

The test should still pin down three things. Hovering the greyed item shows "This command is not available yet." Hovering the other item brings the message kind back to None. Hovering the greyed item again brings the hint back. The saved picture becomes tools-menu.png. Elsewhere, the command-manager's Go To cases move to 870, and the "executor runs it" case drops Paste Special for 150233. The hotkey test needs its own fix, because Hyphenation has no key of its own. I'll give it Ctrl+Shift+Y for that test and delete the override afterwards. Since the command's caption may change, I'll check only the message's opening and closing text.